When the designer's settings file (Variantes.cds) is a named pipe rather than a regular file, the designer must not hang waiting on it, move it aside as "damaged", or write over it. It should refuse it at once, with a message naming the path, and carry on with its default settings (4 prizes, 3 chances per card).

The designer already has a test for a damaged settings file. In that case the file is refused and moved aside as Variantes.cds.danificado, and the designer falls back to 4 prizes and 3 chances per card. A named pipe in that spot is a different problem. If it is opened like a normal file, the read can block forever waiting for a writer. And if it goes down the damaged-file path, it gets renamed or replaced. Other tests in the same group hold that what is not a regular file of its own is refused up front, by name. Those cover a pipe, a folder, a device or a symlink, at the data-set level, in the data module and for the winners file. The designer's settings need the same guarantee.

I use the NamedPipe helper to put a pipe where Variantes.cds goes, then build a Designer under ScriptedDialogs. The test pins down several things. Exactly one message appears, and its text contains the path. The form shows the default 4 prizes and 3 chances per card. readerWaited() is false. The pipe is still a pipe. No Variantes.cds.danificado exists. That last check separates this case from the damaged-file branch. I also need to add the SpecialFiles include and declare the new slot next to configuracaoDanificada.